Opening a project or page file with the text-line reader can hang or run away. If the path the user gives is a FIFO, opening it waits for a writer that may never come. If it is a device that never reaches end of file, reading goes on without end and memory keeps growing. Text files should be refused unless they are regular files within a sensible size, as other user files already are.

Today the `TextLineReader` constructor handles the file itself. It refuses a directory with EISDIR, then calls `fopen` in "rb" mode, reserves space from `file_size` when that call succeeds, and appends 64 KiB `fread` chunks until nothing more comes. Nothing checks what kind of file it is beyond the directory case. On a FIFO, `fopen` blocks. On an endless character device, the loop never ends, because the size is only a hint for reserving and never a bound. The picture probe and the settings reader are being moved onto the shared user-file opening, and this reader should behave the same way, not keep its own rules.

So the constructor will fill `content_` straight from `ReadUserFile(path, kind)`. That means the checks for regular files and for size live in one place. I will drop the hand-written loop and the `<cerrno>`/`<cstdio>` includes. `ReadTextLines` gets the same `kind` parameter and passes it on. In the header both parameters default to `kTextFileKind`, so existing callers still compile, and a caller that needs a different limit can pass its own kind. Error wording now comes from the shared reader, so I still need to check whether any test or caller matches the old "Cannot open file" / "Cannot read file" text. Tests should cover four cases: a FIFO is refused at once without blocking, a file over the text limit is refused, a directory still fails, and a normal file with CR LF and LF endings still splits into the same lines.